The GUI test in which "Delete" is chosen from the tree's context menu, with the pointer and the keys, should really prove that rebuilding the tree leaves nothing behind that is still used. Two things are wrong today. The harness can send keys to the program's window while a pop-up menu holds the input, so the keys may not reach the menu. And a use of a tree item the rebuild already freed can pass unnoticed, because the sanitizer does not check the toolkit's own code.

Today the harness's OnTick looks only at whether the next step takes input. When it does, it picks InputTarget and, if that window is not active, waits out a focus deadline. While the context menu is open, the menu holds the input and keys belong to it, so chasing the program's window is wrong. I mean to ask GTK who holds the grab. I load gtk_grab_get_current and gtk_widget_get_toplevel through dlsym, the same way the other toolkit calls are loaded, and add both to Loaded. ToolkitHoldsInput returns true only when there is a grab and its toplevel is none of wxTopLevelWindows. A grab held by one of the program's own windows should not count. If the symbols are missing, the answer is false and the old behaviour stays. OnTick then skips the focus handling while the toolkit holds the input.

The other risk is a freed tree item that still looks valid inside GTK code, which ASan does not instrument. I make freed memory visibly dead for the programs this test starts. ASAN_OPTIONS gets free_fill_byte=85:max_free_fill_size=4096, appended to any existing value with a colon, and MALLOC_PERTURB_=85 covers glibc's allocator. A small ScopedEnv class sets each variable and puts back the earlier value, or unsets it, so other tests are not affected. The test should pin down that the boundary is gone, that the tree stays usable, and that the program keeps running after the menu deletion.